The ASCII white-space test and trimming loop are copied into the domain-hit parser and into the identifier-list loader. Each copy can drift from the other. I want one shared definition of ASCII trimming that both use, so every parser trims lines the same way.

In the domain-hit file, toInt keeps its own isAsciiSpace, which accepts space and '\t' through '\r'. It then trims the front and back of the view by hand before reading the sign and the digits. The list loader defines the same isAsciiSpace plus a trimmedAscii that has the same two loops. Two copies of the same rule means a fix to one can miss the other. The comment on toInt promises QString::toInt's idea of white space, so the definition has to stay exactly ASCII.

I'll move isAsciiSpace and trimmedAscii into a small shared header and include it from both files. toInt then just calls trimmedAscii, and its sign and digit handling stays the same. I'll keep the character set as it is. Widening it to Unicode spaces would change how toInt reads input. Existing parsing tests should still pass. It is also worth pinning down that values surrounded by tabs, or by a trailing '\r', still parse.